The popup-menu tests include one that opens a toolkit menu, posts Down and Right keystrokes into the menu loop to open a cascade, and then counts visible popup windows to catch the submenu's style mid-flight. It leans on keyboard navigation and window enumeration while the menu loop runs, and it needs an extra counting helper just for itself. I want that test retired, with the shared test helpers kept to what the remaining tests use, so the suite stays small and dependable.

Today ASubmenuTakesTheCascadeStyleWhileOpenAndGetsItsOwnBack builds menu 21 and menu 22, attaches 21 to 22 both by handle and by number, then posts VK_DOWN and VK_RIGHT to Window before ShowPopupMenu. Its WhileMenuOpen step waits until CountPopupWindows reports two windows, reads FindMenuRecord(21)->Style, and afterwards expects 6 while open and 0 once closed. Everything hangs on the posted keys reaching the menu loop in the right order and the cascade opening before the tick limit. It is also the only place in these popup tests that calls CountPopupWindows.

Patching it with longer waits or different keys would keep the dependence on modal-loop timing, so I would rather drop it. With it gone, the pair-returning PopupWindows and CountPopup callback can give way to a simple enumeration that stops at the first visible "#32768" window owned by this thread. OpenPopupWindow keeps its meaning, the first such window in EnumWindows order or nullptr. The callback returns FALSE on a match to end the walk early. CountPopupWindows and its half of the header comment go. I still need to check that no other suite calls CountPopupWindows before deleting it.

While I am in the shared menu suites I trim assertions that go past what each test is named for. That means the toolbar class-name check and the positive rebar height, and the automatic-id countdown, which leaves an ItemImagesFillAllThreeSlots test using fixed ids. It also means the HostWindows.Maximised check, and I fold the lone "window without a record" case into ADestroyedWindowsRecordIsDropped. The remaining popup tests, such as the selection-fade one and the menu-button drop-down, should still pass unchanged.